Scene files whose header declares the format's newer time unit (141,120,000 ticks a second) are not yet covered by the animation-step tests. Nothing checks that such a file plays at its true speed in the game. A take that lasts 2 s in the file should last 2 s on screen. That means 2000 of the game's 1 ms steps to reach the stop, with the mesh following its keys along the way and the next step wrapping to the start. This should hold for the ASCII, binary 7.4 and packed binary 7.5 forms alike, so that files from newer exporters play at their true speed.

The animation-step tests today cover whole-millisecond steps, the wrap at the end of the span, the empty span and the skip rule for meshes left to the grid placement. All of them build their scenes with the kit's own time unit. Nothing plays a file written in the newer unit through SceneModel::animate. If the import failed to convert that unit, the take would be stretched or squeezed by the ratio of the two units and no existing test would notice. The importer-side tests being written now check that the kit hands out the same ticks for either unit. What the game sees when stepping is a separate thing, and it is the thing users notice.

I want to reuse the fixture the exporter tests use rather than hand-writing a file here. That fixture is fixtures::timeUnit with fbxw::kNewTicksPerSecond, written by fixtures::writeForm in each form and read back through kitImport. It describes "Mover" going x 0 to 200 over a 2 s take. Keeping the same scene means that a mismatch shows up identically across the import tests and this one. I loop over Form::Ascii, Form::Binary74 and Form::Binary75Packed under SCOPED_TRACE, with a scratch path per form so the files don't collide. The SceneModel constructor prints an empty line for the take, so I capture stdout around it. The model is deliberately not deleted, as in the game.

The test first asserts startTime 0, stopTime 2000 * kMs, and a single mesh. Then it calls animate(1, noBlocks, false) 2000 times, with noBlocks being nine -1 entries so no mesh is held back. After every step, currentTime must equal ms * kMs. Every 250 ms I check the mesh's translation, modelMatrix[3][0], against ms / 10 within 1e-3, since the keys are linear at 100 a second. An off-by-unit scale would fail the first time check, so I ASSERT there to stop the flood of messages.

The edge case that matters is the end. After exactly 2000 steps currentTime must equal stopTime and not have wrapped early. One more step must bring it back to startTime, with x back near 0. The header comment of the file gains a phrase about the newer time unit. The test needs the ExporterFixtures and KitImport headers included.